Formulas cannot name whole columns or whole rows. Writing SUM(B:B), VLOOKUP(2,A:B,2,FALSE) or SUM(2:2), as people do in LibreOffice or Gnumeric, does not work today. I want these references to parse, print in a normal form and evaluate over every row or column of the sheet. They must also behave correctly when rows and columns are inserted or deleted. A whole column should stay whole when rows change and should move when columns are inserted in front of it. Deleting it should leave #REF!. Whole rows should behave the same way with the axes swapped. Results should match what LibreOffice gives for the same cells.

The operand parser handles a number when the text starts with a digit. Anything else it reads as a name, a function or a cell reference, and a sheet prefix always leads into a cell reference. So "B:B" is not a valid operand, and "3:5" starts reading as the number 3 and then fails at the colon. No form exists that means "all rows of column B". Users lose the most common way of writing open-ended ranges in ledgers and lookup tables.

My plan is to recognise whole columns and whole rows as ordinary Area tokens that span the full sheet: rows 1 to kMaxRows for columns, and columns 1 to kMaxCols for rows. A separate reference kind would mean teaching every range-consuming function and the adjuster about it. With an area, SUM, SUMIF, COUNTIF, VLOOKUP and MATCH get the values for free. The token still needs to remember that it was written as whole lines, so it prints back as "B:B" and not as a giant A1-style range.

I try the check before the digit test, because "3:5" begins with a digit. I also try it after a sheet prefix, so that "Sheet2!12:12" and "'Chart of Accounts'!$D:$F" work. Each part allows an optional '$' and is bounded in length. A part must be at least 1 and within the sheet limit, which rejects "0:3", "3:16385" and "IW:IW". If a name character, '(' or '$' follows the second part, the text is not whole lines, so "A:A1" does not match. "A:" gets no match because the second part is empty.

Adjustment is the subtle part. Inserting or deleting rows must leave a whole column whole, even though the stored area reaches the last row. The same holds for columns and a whole row. Along its own axis the reference shifts and shrinks like any other range. It becomes #REF! when its only column or row is deleted, or when an insert pushes "IV:IV" off the sheet. Copy offsets follow the same rule: SUM(B:B) moves across to C:C but keeps all rows. I still need to check that the structural adjuster and the offset code both respect the whole-line flag and do not clamp the far end.

The structure test should use one workbook and walk through the sequence. Before any change it checks that the formulas print in canonical form and give LibreOffice's values. COUNTIF(B:B,"") is 16380: column B has four filled cells and the book has 16,384 rows. After two rows are inserted at the top, SUM(B:B) and that blank count must stay the same, which pins that the column still covers every row. SUM(2:2) must become SUM(4:4), and MATCH must report 5. A column inserted before B must turn B:B into C:C, turn A:B into A:C and keep $A:$A, while the whole row stays 4:4. Deleting the top two rows again must leave SUM(C:C) and 60. Deleting column C must give SUM(#REF!) and the text #REF!.

Outside this file, the formula tests need round-trip and rejection cases for the new syntax, and adjust cases for each kind of insert and delete. The offset-for-copy test should cover mixed absolute whole lines.